The Wayland tests show that a second start hands the launcher's activation token to the running player. They do not show that the player actually comes to the front on GNOME. Mutter only honours a token that it tied to the user's own click or key. So a test that passes any string at all can pass while a real launcher click still leaves the player behind.

We want a test that gets a genuine token from a click in a launcher window and checks that the running player takes the front from that launcher. The same test should also confirm that a token nobody issued leaves the launcher in front. The test should also be able to run against another desktop's compositor, such as KDE's.

The existing test, ASecondStartBringsTheRunningPlayerForwardWithTheLaunchersToken, proves the plumbing: the token reaches the running player, and the second start exits. It says nothing about what the compositor does with that token. On GNOME, Mutter ties a valid token to a user interaction serial. A token made without a click is either refused or does not steal focus. To test the behaviour that matters, I need a real client that holds the front, a real click on it, and the token that click yields.

The launcher helper, VELMORA_LAUNCHER_BIN, serves as the client. It is a separate process on the compositor's WAYLAND_DISPLAY, and it reports on stdout with simple lines: "activated", "deactivated", "pointer" when the pointer enters it, and "token X" once it has one. I read that output into a buffer and poll it with a small waitForLine closure. The closure matches a multiline regular expression and gives up on timeout or when the launcher exits. Polling in 50 ms slices keeps every wait bounded, which the rest of these tests insist on.

For the click itself I already have a RemotePointer class, written inside the picker/drag test, that drives org.gnome.Mutter.RemoteDesktop. Rather than copy it, I move it to a shared header and have it take the bus address explicitly, so the drag test passes g_compositorBus and this one passes compositor->busAddress(). The virtual pointer appears when its session starts, and its position is unknown. I therefore nudge it by (1,1) up to 100 times until the launcher reports "pointer", then press and release the left button. Only a click over the launcher's own surface gives a serial Mutter will accept.

I also want the test runnable against KDE's kwin_wayland --virtual. For that, HeadlessCompositor needs to accept an already running compositor. VELMORA_TEST_WAYLAND_DISPLAY names its socket as an absolute path, and VELMORA_TEST_WAYLAND_BUS names its bus. busAddress() then has to come from a stored field rather than the private bus, which is only set when mutter starts. KWin has no Mutter remote desktop, so when RemotePointer reports an error I fall back to writing "token" to the launcher's stdin. That asks for a token without a click, which KWin grants to the focused window. That path is weaker, but it still exercises the real compositor.

The test itself runs two second starts in order. The first uses "made-up-token" and expects the launcher to keep the front. The second uses the click's token and expects the launcher to print "deactivated". The negative case matters because without it the positive one proves nothing: the player might be raised regardless of the token. The negative case runs first, so that a successful activation does not spoil it. Staying behind can only be observed by waiting, so that case waits 2000 ms for "deactivated", while the positive one gets the usual kWaitMs.

Edge cases include the launcher dying early, which waitForLine stops on, and the pointer never reaching the window, which gets its own assertion message. Each second start must end within 10 s with exit code 0. At the end I close the launcher's stdin so it exits, wait for it to finish, and send SIGTERM to the first player. The test skips when the private bus cannot be made.